Bank CSV exports whose header row uses column names the reader does not know are refused outright with "no header row naming a date and an amount column". This happens with other languages or a bank's own wording, even when the rows below plainly hold dates and amounts. Such files should still be read, with the columns worked out from what the rows contain. Known names should still take precedence. Separately, refusals that quote a cell from the file can run across several lines or grow very long when the cell does. They should stay on one short line.

Today `findHeader` walks the first `kHeaderSearch` records and asks `layoutOfHeader` whether a row's names give a layout. It accepts the first such row whose next non-blank row is missing or has a date in the layout's date column. If no row's names match, `readCsvStatement` gives up. The file's contents never get a say, so an export with a perfectly regular body but unfamiliar headings is lost only because of its vocabulary.

I will keep the name-based search as it is and rename it `headerByNames`. I will also factor out its skip-blank-lines loop into `nextFilled`, since a second search needs the same step. The new search, `headerByValues`, runs only when the names find nothing, so files that already work cannot change layout. Because the name path comes first, the value path never overrides an explicit match. A candidate row has at least two fields, and none of them looks like a date once trimmed. That keeps data rows from being mistaken for headers. Under the candidate I collect the following filled rows while their field count equals the candidate's, and stop at the first mismatch or after 20 rows. That sample goes to `layoutOfValues` from the new CsvValueColumns unit, which decides which column is the date, the amount and so on. Sampling a bounded number of rows keeps the cost fixed however long the file is. Requiring an equal field count is a cheap way to say "these rows belong under this header".

Edge cases need thought. A preamble line like an account number usually has a different field count from the header below it. Its sample is then empty, and I expect `layoutOfValues` to return nothing for an empty sample. I still need to check that in CsvValueColumns. A preamble line that happens to have the data's field count could be taken as the header. But it would need rows with values under it that `layoutOfValues` accepts, and it is only tried when no named header exists. Blank lines inside the sample are skipped by `nextFilled`, as in the name search. A statement with a header and no rows goes through the name path as before. Through the value path it has no sample, so an unknown header with no data stays refused. That seems right, since nothing identifies the columns.

The refusal text changes to "no header row above a date and an amount column", because a header no longer has to name those columns. The documentation in the CSV reader's header should list CsvValueColumns.h among the sources of the columns.

The second concern is messages quoting file text. `dataRows` embeds the undated cell in quotes, and `RowReader` does the same with the direction cell. A cell can hold a line break inside CSV quoting, or be arbitrarily long. I will route both through `quotedExcerpt` from StatementText. It turns control characters and the Unicode line and paragraph separators into blanks, cuts after 40 characters with an ellipsis, and adds the quotes. The same treatment belongs in the amount parser, the date-order chooser, the camt reader and the OFX FITID, so every refusal stays on one line.

Tests should pin down several things. A file with made-up header names above dated rows is read with the right columns. A file whose names are known picks the same header as before. A preamble row with a different field count is passed over. A row containing a date is never chosen as a header. A file with neither usable names nor values gets the new refusal text. For messages, an undated cell or a bad direction cell holding a newline, or running past 40 characters, appears quoted, on one line, and cut with the ellipsis.